The menu sound player's holder is allocated once and never freed. The library can be loaded and unloaded repeatedly, so each cycle leaks the holder. It should be freed when the library unloads, after its static objects are gone. It must still be usable by the library's stop code.

Today PlayerSlot() makes a heap-allocated std::unique_ptr<CKtkMenuSoundPlayer> on first use. It is deliberately never deleted, so the library stop can empty it even if a process exit has already torn down ordinary statics. The player itself is released by the stop, but the empty holder stays on the heap. Each unload of the library leaves one behind. I can't turn it into a plain function-local static, because a static destructor could run before the stop and make it unusable.

The kx2 LibraryStatics header already offers KeepUntilUnload. It deletes the object after the library's last static destructor when the library is unloaded. At process exit it leaves the object alone, since detach doesn't run there. I'll wrap the allocation in it, include the header and update the comment. The same swap is being made in the other slot helpers, so they stay consistent. A test should load and unload the library repeatedly and check that no holder accumulates. It should also check that the stop can still empty the slot at exit.